Saving a slide thumbnail can damage what is already on disk. Today the full-size screen capture is written straight into the thumbnail file and then overwritten with the 400 by 300 picture. If the disk fills or a write fails partway, an earlier good thumbnail is replaced by an oversized or broken one. The slide's stored picture may also already have changed even though nothing was saved. The error message only names the file and gives no cause. A failed save should leave the earlier thumbnail and the slide's picture exactly as they were, and the message should say why.

Right now PushButtonThumbnail_Pressed calls picture::saveJPEG on the raw shot with the final thumbnail path as its target. It then has Module1::storepicture read that same file back to build the 400 by 300 image, and saves the result over the file a second time. The thumbnail path is therefore written twice, and the first write already destroys any earlier thumbnail. When a slide number in range is named, storepicture fills Module1::p[a] before the second save. If that save fails, p[a] keeps the new picture even though the file does not match. Only the unused entry 0 is put back. Both failure messages stop at the file name.

storepicture takes a file, so the capture still has to go through disk. I'll give it a private QTemporaryDir under the system temp folder rather than the thumbnail's own path. That way the real thumbnail is written exactly once, with the finished image. The scratch folder and its capture go away when the function returns, and storepicture only reads the capture before that. If the folder can't be made, I report its errorString. saveJPEG is gaining an optional reason out-parameter and now writes through savefile::write, so I pass &why to both calls. A small lambda, notSaved, builds the message with the reason appended after a colon. I'll fold the two branches into one index, n, which is a when 1 ≤ a ≤ ncount and otherwise 0. I'll keep a copy of p[n] and restore it when n is 0 or when the final save fails. On success for a real slide, p[a] keeps the new picture as before.

A test should plant an earlier thumbnail and limit file size the way the show and contents tests do with FileSizeLimit, then press Thumbnail. It should check the earlier file's bytes are unchanged and that no stray files sit beside it. It should check the message carries the file and FileSizeLimit::reason(), and that p[a] still equals its earlier image. A retry with room should then save a 400 by 300 picture.